The Quillon program test reads the machine-wide panel values from the registry by itself, using the registry parser and a call that sets the application name first. This setup belongs with the other shared Quillon test helpers, so tests can compare all the panel values at once and tests stay short.

Right now the end-to-end test in the program test file makes its own registry parser. It calls QuillonTest::Application() first, because the registry key follows the application name. Then it loops over five names and calls ReadString on "PanelInfo" for each one, checking both the bool it returns and the value it reads. That leaks the parser include and a namespace alias into the test, and the ordering detail is easy to miss. I'll move the read into the helper file next to JournalEvents, as PanelValues(). It returns a QMap with only the names that ReadString found, so a missing value shows up as a missing key when the maps are compared.

The helper header has to declare it and include QMap. The test then checks the whole map in one EXPECT_EQ. That also catches it if a value is missing, because the expected map has all five entries.